When a spreadsheet fails to load, the reader reports one vague error code for very different causes. An encrypted workbook, a file with no BOF record, and one with an unknown BIFF version all come back as "cannot open", and a truncated file comes back as "corrupt". Callers cannot tell the user what actually went wrong. Failures should be reported precisely: the file is encrypted, it is not a workbook, it is truncated, or it is corrupt. This should hold for both the legacy BIFF reader and the xlsx loader.

Today the BIFF reader's bad-stream cases collapse into two buckets. A FILEPASS record (0x002F), data with no BOF, and a BOF carrying version 0x0400 all yield CannotOpen. A globals stream cut to 30 bytes and a sheet missing its final 4 bytes both yield Corrupt. The xlsx side of TWorkbookResult has the same problem: a text file named .xlsx and a truncated archive both give CannotOpen. I want the result code to carry the real reason. That probably means the shared Code enum gains Encrypted, NotWorkbook and Truncated, and the readers set them at the points where they detect each condition. CannotOpen stays for the missing-file case.

The categorisation needs care. Running out of bytes mid-record or before EOF is Truncated. Structurally wrong data still inside bounds stays Corrupt: bad SST counts, a string longer than the SST, a sheet offset past the stream, no worksheet. An unrecognised BIFF version is NotWorkbook. A stream with no BOF at all I treat as Corrupt, not NotWorkbook, since it reached the BIFF parser as a compound-document stream. The tests pin each case to its exact code, and I rename the sheet-EOF case so its label matches the truncation meaning. Any UI or message text that switches on these codes still needs checking.